Other parts of the program need the payback time as the same text the result fields show, and they need to know when a run has produced new charts. Today the payback wording lives only inside the field formatter, and nothing says when the charts changed. Callers should get identical wording and be able to tell that the charts are fresh.

Right now ResultFields::FormatPaybackTime turns the years value into text and picks the color in the same place. Positive infinity gives "Never" in red. kPaybackBeyondFiveYears gives "> 5 Years". Any other nonzero value gives the number with three decimals plus " Years", and zero gives "Immediately", all three in blue. Any other code that wants this wording would have to copy those branches, and the copies could drift apart. So I'll move the text into a free function declared in the header and keep only the color choice in FormatPaybackTime, which still goes red exactly in the infinity case. The order of the checks has to stay the same, so that infinity and the beyond-five-years value are tested before the nonzero branch.

For the charts, comparing m_charts against the previous value would be costly and awkward. Instead I'll add a counter, m_runCount, that goes up right after BuildSystemCharts inside the successful branch of ShowSystemResults, before Notify(). A failed run then leaves it unchanged. Tests should pin each of the four texts, the red/blue split, and a counter that rises once per successful run.